The receiver simulator writes every binary message by hand: its own byte order, literal message IDs, and unit conversions (eighths of a metre per second, HDOP times five, 1.5° azimuth, 0.5° elevation) kept apart from the decoder and display code. Nothing ties what the simulator writes to what the decoder expects, so a change to one side can quietly break round-trips. The simulator should build its navigation, tracker, version, clock, throughput and DGPS messages from the same message definitions and field scales the decoder reads with. The bytes must come out exactly as they do today.

Right now each payload function starts a CPayload with a bare number (2, 4, 6, 7, 9, 10, 13, 27, 255) and chains U8/I16/U32 calls in an order that only matches the decoder by convention. Scaling is done inline. Eighths() rounds velocity times 8. HDOP is rounded after multiplying by 5. Azimuth is divided by 1.5 and truncated. Elevation is doubled and truncated. The decoder, formatter and epoch builder each hold their own copies of those units. The decoder is already moving to layouts::kTrackerHeader and kTrackerChannel, and the others are moving to fields::kNavVelocity, kNavDop, kAzimuth and kElevation. The simulator is the last place with its own private copy of the wire format.

My plan is to fill the same block structs the decoder fills, such as NavBlock, TrackerBlock, SwVersionBlock, ClockStatusBlock, ThroughputBlock and DgpsStatusBlock. I then encode each one except the tracker with EncodeMessage(MessageOf(mid), block), so the layout in the message table decides the byte order. Scaling goes through field.Unscaled() in two small helpers. Counts rounds with lround, which is what velocity and DOP did before. WholeCounts truncates toward zero, which is what the azimuth and elevation casts did before. I could have kept CPayload and swapped only the literals for MID names. That would leave the field order and units duplicated, which is the whole problem. For Error, VisList and ASCIIData the payloads really are counted and variable-length, so I keep CPayload there and only name the MIDs.

The tracker message is the awkward one. TrackerChannel has an averageCno member that the decoder computes and that never appears on the wire. I can't push the whole block through EncodeMessage. Instead I encode kTrackerHeader once and then kTrackerChannel for each of the kChannels channels at header.Size() + i * channelLayout.Size(). That mirrors what the decoder does when it reads. The payload size then comes from the layouts, not from the 8 + i*15 arithmetic the decoder used to hard-code.

There are a few edge cases.
- The navigation message used to pad its SV list with explicit zeros up to kSkyChannels. With a value-initialised NavBlock, the unused svIds slots are already zero. Writing only inFix PRNs keeps the same bytes, as long as kSkyChannels equals kChannels, so I add a static_assert for that.
- The slot index can't run past the array, because second.channels holds one entry per channel.
- DGPS did the same thing by writing zero PRN and zero correction for uncorrected channels. Zeroed channel entries, set only when second.dgps and channel.inFix are both true, reproduce that.
- The version string used to go through Text(version, 20). I now memcpy min(size, sizeof block.version) into a zeroed field, so a long string is cut and a short one is zero-filled. I should still check that Text padded the same way.
- Scaling: dividing by 0.125 or 0.5 gives exactly the same result as multiplying by 8 or 2. Dividing by 0.2 is not bit-identical to multiplying by 5, so an HDOP lying exactly on a rounding edge could probably move by one count. I consider that acceptable but worth knowing about.
- ClockStatus keeps its estGpsTime formula unchanged.

For this to build, the file needs protocol/MessageTable.h for the blocks, layouts and fields, and cstring for memcpy. The decoder, formatter and epoch-building code are moving off their own constants at the same time. The decoder's tracker path has to use the same two layouts, or the round-trip won't line up.

A test should run each synthesized payload through the decoder and check the decoded fields. That means positions, velocities back to within an eighth of a metre per second, HDOP, week, TOW, the SV list with zero padding, tracker azimuth and elevation truncated as before, state, and all C/N0 bytes. It should also check that the payload sizes equal the layout sizes. Ideally it also compares a fixed ReceiverSecond byte-for-byte against the bytes the current hand-written encoder produces. That would include a tracker channel with prn 0 and a negative elevation, and a DGPS second with some channels out of the fix.